The source files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and brace placement and short-if layout are inconsistent. The code should be brought back in line with the formatter so that future changes show only real edits.

In this dialog source, the include block lists "ui/ControlTable.h" ahead of "ui/AppContext.h". That breaks alphabetical order. In txtpopamt_LostFocus, the Commute branch breaks its setText call after the opening parenthesis, and the num::format line it leaves is too long. Other files have the same kind of drift: include order, anonymous-namespace braces, packed initializer rows, and single-statement ifs split over two lines. The cause is probably a formatter configuration that is not applied consistently, not a code defect.

I will fix it the way the formatter would, without rewriting any logic by hand. I sort the includes and rewrap the setText call so num::format's arguments line up under its first one. Behaviour must not change. over_commute, the "##0.00" format string and the refused branch stay exactly as they are. Tests do not need new assertions, but the existing ones should still pass. A formatter check run over the tree should report no differences afterwards.